The call journal stores callers' phone numbers, but its file permissions depend on the process umask. Under a permissive umask such as 002, the journal ends up readable by everyone. A journal left behind by an older version keeps its world-readable mode even after it is rewritten. The journal, and the file of entries set aside during replay, should always be readable and writable by owner and group only, whatever the umask.

Today CallJournal opens its files with plain QFile::open, so the mode comes from the umask. That holds when FlushUnwritten appends, and when the keep writer builds the rewritten journal during replay. Only the aside file fixes its mode afterwards: it calls setPermissions for owner and group read/write once it is open. So with umask 002, a fresh journal comes out 0664. A 0664 journal from an older build also stays 0664 after Replay rewrites it, probably because the kept file is created fresh under the umask. I want a single way of opening these files that guarantees 0660 on both new and existing files, with no setPermissions call after the fact. The project's FileAccess helper can do this, so I route FlushUnwritten, keep and aside through FileAccess::Open and drop the separate setPermissions call in aside. I still need to check that the helper resets the mode on an existing file and not only on create.

The test sets umask 002 and restores it with a scope guard. It appends three entries and expects mode 0660. It then chmods the journal to 0664 to stand in for a file left by an older version. It replays with one entry refused (so it goes aside), one failing with AppError (so it is kept), and one accepted, and expects Replay to return 1. After that, both the journal path and asidePath must be 0660. Reading st_mode via stat needs sys/stat.h in the test.